The configuration-file tests work out their expected values with the same CRC and hex-formatting helpers that the loader uses. If either helper were wrong, the tests would agree with it and still pass. The same load behaviour is also spread over several small tests that each build their own image and file. I want these tests to compare against fixed, independently known headers and CRC values. I also want the load cases (refused, old-format, corrupted, unchecked, short and over-long files) gathered in one table. Then a checksum mistake shows up as a failure, and the file's coverage is easy to read.

Today `FilesThatLoadNothing`, `TagCrcAndNoLoadCheckDecide`, `ShortFileFillsTheRestWithFF` and `LinesBeyondTheEighthAreIgnored` are separate tests. Two of them build their files through `configText`, which writes "MMN" plus `hexDigits(crc16(data), 4)`. `MalformedPairsReadTheirLeadingDigits` checks `computedCrc` against `crc16` of the expected bytes. So the file depends on `Crc16.h` and `NumberText.h` only to recompute what the code under test computes. That is circular: a wrong polynomial or wrong digit formatting would pass unnoticed. The CRC itself is going to get its own test against published CRC-16/UMTS check values in the firmware test file, so here I can use literals.

For the headers I take the values the loader has to accept. "MMN3A39" is the CRC of `pattern()`'s bytes 0..95, which is what `buildConfigFile` stores. "MMN209E" goes with a full eight-line file of all 128 pattern bytes. In the malformed-pair cases each row carries its own expected `computedCrc`, such as 0x8605 for a lone "1" and 0x0000 for an empty line. The header-only case and the wrong-tag cases switch to 3A39 as well, so they carry the same CRC as the saved file. The wrong CRC is the literal 3A38 rather than `crc ^ 1` computed at run time.

Rather than keep four tests, I fold them into one table, `WhatEachFileLoads`. Each row gives the lines, the noLoadCheck flag, the expected messages and the expected image. Every row starts from the same `before` image of 0x77 bytes with copyAstro off. Whether the file loads follows from the expected image differing from `before`. That one fact drives `imageReplaced` and `infoChanged`. It also gives the expected info: "Name" when the file loads and its header runs past seven characters, otherwise empty. To make the expected images easy to state, `pattern` gains two parameters. `ff` is the first byte that stays 0xFF, and `astroZero` zeroes the astro data. Then "loads 96 stored bytes" is `pattern(96, true)`, a three-line short file under noLoadCheck is `pattern(48, true)`, and the full file is `pattern(128, true)`. The `defaults()` helper goes away; the name test builds the default bytes inline. The stick test uses `pattern(img::storedBytes)` instead of filling by hand.

Some edge cases have to remain. The empty list, a header with no data, the wrong tag "KTC", the lowercase "mmn", a leading NUL, and a firmware text must all leave `before` untouched. MEM with a good CRC loads with the old-format message. MEM with a bad CRC gives both messages and loads nothing. MMN with a bad CRC under noLoadCheck loads silently. A bare "MMN" header with three lines under noLoadCheck shows the 0xFF fill. The long file appends 1000 alternating garbage and zero lines. It must load exactly the 128 pattern bytes, and `ignoredLines` must still count 1000.

One thing shifts. The short-file and long-file cases used to run with copyAstro on over the default image. Now they run with it off over `before`, so their astro bytes come out zeroed. The `copyAstro` path is still exercised by the stick test. Messages and images are reported by the first line, so a failing row is identifiable.

Beyond this file, the firmware and Crc16 tests should likewise use literals, such as the fixed "FWX00C8489EFF" header. The other test files are being tightened in the same spirit. I should check that nothing else here still needs the dropped includes.